The line-joining routine keeps a second cursor into the text it is building and re-reads its own output through a raw pointer to count characters and detect a cut-off lead byte. That bookkeeping is fragile and easy to break when the routine is edited. I want each line measured from the original input instead, with the output exactly as today: same joined text, same counts, same replaced bytes.

Today `join` walks every line feed. For each break it keeps, it appends the line to `joined.text` and then takes `joined.text.data()`. It runs `characterCount932` and `endsInLoneLeadByte932` over the span starting at `counted` in that output buffer, and then moves `counted` to the new size. Those appended bytes are the same bytes as `text` from `from` for the line's length, and the lead-byte replacement only touches the last byte after the count is taken. So counting straight from `text.data() + from` over `lineBytes` gives the same results. It also drops `counted` and the pointer into a string that is still growing. I compute `lineBytes` once, as the break start (one byte before `lf` for a CRLF pair, `lf` otherwise) minus `from`, and use it for counting, appending and the lead-byte check.

For an empty line `lineBytes` is zero. Calling `joined.text.back()` would then hit the previous line's byte, so I rely on `endsInLoneLeadByte932` returning false for a zero-length span, as the old code already did; I should confirm that. Any code after the loop that still reads `counted` for the final segment has to switch to counting from `from` in `text`; that still needs a look. Tests should pin down character counts and widths in `removed` for CRLF pairs, for lone LFs with `loneLineFeeds` on and off, for empty lines, and for a line ending in a lead byte that becomes `unpairedInvalidByte`.